The drawing tests check text by comparing pixels against a second rendering made with the same cell-drawing routine, or by looking for any dark pixel in a region. That breaks when fonts or antialiasing shift. It also cannot say which string was written, where, in what size or colour, or whether the pen was given back. I want these tests to check what the graphs, pie chart, legend and frequency table actually write. Degenerate data should never print "nan" or "inf", and the pane sizes should fit their content tightly rather than within loose pixel slack.

Today the graph tests confirm labels only indirectly. The cumulative-frequency test calls `AnyDark` to find some pixel with gray below 100 just right of the frame, and none in the ten-pixel strip starting at `OuterR + h + hh + 1`. The grouped-frequency test draws a reference image: for each value it calls `DrawCellText` into a cell centred on `PosX`, compares the copied rectangles, and checks for no ink at the gap's middle (22.5). `pieLegendOverflow` and `tableOverflow` work the same way. They rebuild the cell geometry by hand, for example from the width of "Observation" and `lh`, then compare against 47 "#" drawn by `DrawCellText`. Each of these checks copies the drawing code's own arithmetic. None of them can tell "0,3" from "0,8", or report a label that is missing or doubled.

Instead I want to record every text the painter is asked to write, with its string, anchor point, right edge, pixel size and colour, and assert on that. The shared test support probably needs a recording helper and a way to join a row's texts into one line. The sibling tests for frames, cells and key figures are moving the same way. Pixel checks stay where pixels are the point: ticks, the curve, slice colours and the legend box fill. For those I keep a plain drawn image and read the layout from the same call.

For the y labels I sort each written text to the left or right of the frame by comparing its right edge with `xa` and its x with `OuterR`. I require both sides to match in order and to hold exactly 0,0 through 1,0. Each label must sit within `h` of `PosY` of its value, and since the labels use a decimal comma I replace ',' with '.' before parsing. For the grouped x axis I take the texts below `FrameB + hh`. Each must be centred on its tick, with `At.x + Right` within one pixel of `2 * PosX`, and the set must be exactly 0, 10, 20, 25, 40. That also rules out a stray label at 22.5 without looking at pixels.

The table becomes data-driven across observations, hypothetical frequencies too wide for their column, and classes with midpoints. I compare whole lines, title first, then the headings and one row each. Every text must be black. Before drawing I set the pen red and check afterwards that it comes back red. The pane size then has to hold the content snugly: at least the rightmost text and at most three lines wider, and between one and two lines below the lowest descent. This replaces the old 60-pixel slack in the pane-size check. The pie test gains the sixteen colours in order, with index 16 wrapping to the first. The legend test checks the title at 22 pixels, the overflow hashes, and the grouped legend's "0,0 - 10,0". It also samples the corners of the button-face text box beside row one.

The degenerate case has only asserted that the image is not null. Once every drawing routine writes into the recorder, I can also require that no written text contains "nan" or "inf" in any case. That catches formatting of empty statistics, which a crash-only test never would.

The mode check in `keyFiguresMode` leaves this file. Its blank-cell rule belongs with the key-figure values, which the key-figures test now reads back line by line. I should confirm that test still covers the non-unique cases.